Lookups by key in data files that are never sorted read the whole file every time. During an import, a card is shown for every line, and each card reads the alarm-level file from start to end again. Large imports therefore slow down badly as the files grow. What is wanted is for repeated lookups to read only the records added since the last one, and for the alarm-level choices to be reused while an import runs. Any change to the file, whether by this program's in-place writes, another program or a replaced file, must still be noticed and never trusted.

Today a file is opened as a `RawRecordFile` for a single operation and closed at its end. A `KeyedFile` lookup on a file that is not kept in key order falls to `FindSame`, which reads every record and compares each with `SameKey`. Nothing survives between operations except `OrderedPrefixes`, which holds the device, inode and sorted count for each path. The cost of a lookup therefore grows with the file. An import makes this much worse, because `FillPositionList` calls `KeyedFile<AlarmLevelFile>(ctx).Read` for every card. It rebuilds the code list and the position list from a full read each time.

My plan is to keep, for each path in the context, the keys learnt from the file: a `KnownKeys` holding the count of records covered and the first index of each key. A lookup then only has to scan the records from `count` to the current end. The hard part is knowing when those keys are still valid. Device and inode, as `OrderedPrefixes` uses, are not enough. Another program's append changes only the size, and a write in place changes neither size nor inode. So I record a `FileStamp` with device, inode, size, and modification and change times in nanoseconds, taken from `fstat`. `RememberedKeys` compares the stamp with the live descriptor and starts over from empty on any mismatch. If `fstat` fails it fails with `DiskRead`.

Our own writes would break that stamp check every time, which would defeat the purpose for a file we keep appending to. So `Write` and `Append` first ask `KeysOutlive(index)`. The keys survive only when the record lands at or past `count` and the file still matches the stamp. Otherwise the entry is dropped at once. After a successful write I call `FollowKeys` to move the stamp forward to the file's new state. If stat fails at that point, the entry is erased. A failed write throws through `Fail` before the stamp moves, so the next lookup sees a mismatch and starts fresh. That is the outcome I want.

Multi-file steps need their own handling. Records written inside a transaction may be taken back, so `RememberedKeys` returns null there and the lookup falls back to `FindSame`. A transactional write still reaches the file when the step commits, and the commit changes the stamp. So inside the transaction I call `KeysOutlive` only for its side effect of forgetting keys that an in-place write invalidates. In `FindRemembered`, a shrunken file (stored count above the current count) resets the keys. A found record is read again and checked with `SameKey`. If that check fails, I relearn everything from the first record, which guards against a change the stamp missed. Overlong-record damage is accumulated so that it is reported as a whole read would report it.

For the alarm-level cards I cache the codes in file order, the positions of each code and the last record, keyed by file name and stamp. `DataFileStamp` does a plain `stat` on `ctx.Path(name)` and accepts only a regular file. The cache is used only in mode "i", and when it hits I set `LastIOResult` to Ok, as a successful read would. Probably other callers of `Read` in that module need a look too, in case they have the same pattern.

Tests should cover several cases. An append followed by a lookup should find the new key without rescanning. An in-place write among the known records should forget them. An outside write of the same size should be caught by the times. A replaced file should be caught by the inode. Inside a transaction no keys should be kept, and after rollback the lookups should still be correct. Imported cards should list the same codes and positions as before, and should refresh when the alarm-level file changes during the import.